The signal-recording test helper, which subscribes to every signal on a hub and captures each event, is defined privately inside one facade test file. Other test suites that need to assert on published signals cannot use it without copying it. It should become a shared test support utility that any test can include.

Right now the facade test defines SignalRecorder locally. It is an Observer that subscribes itself to every signal id from sigError up to but not including signalCount on the given Observable. It unsubscribes everything in its destructor, and update pushes each CvEventPtr into a vector under a mutex. events() returns a copy taken under the same lock. None of this depends on the facade fixture, so it is a good fit for the existing support directory next to ClientJournal and RecordingDeviceTrait. I'd rather move it there than copy it into each new test, because copies would drift, for example in the subscription range or the locking.

I'll move the class unchanged into tests/corvane/support/SignalRecorder.h and include that header from this test. The header has to pull in the mutex, vector and observer headers itself, and it has to sit in whatever namespace these tests use so the existing uses still resolve. The build setup for the support headers probably needs a look too. The facade tests that use the recorder should still pass unchanged. That shows the thread-safe capture and the full-range subscription still behave the same.